The remembering search is chosen or passed over on a guess about how often a pixel's colour is missing from a thread's remembered colours. Today that guess comes from how often the sampled colours repeat among themselves. That says little about the real hashed table, which loses colours to shared slots and sees pixels in picture order. As a result, the choice between the remembering search and the others can be wrong. The choice should rest on how often the remembered colours really miss on the pixels just before each unit. The expected choices in the choice tests should still hold.

In `Cost`, the remembering way estimates its misses from `counts.pairs`, the number of alike pairs among the samples. It divides that by `samples * (samples - 1) / 2` and takes `exp(-alike * kRemembered)`, where `kRemembered` is `1 << kRememberedBits`. That figure then scales the each-pixel small-cell cost on top of a fixed 27. The formula treats sampled colours as independent draws. The real table differs in three ways: it hashes each colour into one of 2^14 slots and overwrites on collision, it sees pixels in order, and neighbouring pixels repeat far more than a scattered sample of 256 suggests. So the miss rate it feeds to `Choose` is a model of the table, not the table.

I want to measure the misses instead. In `Pass::Decide`, while the sample is being gathered, I can run the pixels before the unit through a table shaped like a thread's. It uses the same key (colour with bit 24 set, so an empty slot never matches) and the same `SlotOf` hash. I count a lookup only for the last pixels before `end`, which lets earlier pixels warm the table first. `Counts` then carries `recent`, the pixels met, and `missed`, those whose slot held another key. The cost becomes `missed / max(recent, 1)`. The `max` covers a count that met no pixels.

To keep the two tables from drifting apart, the key and the slot function have to live in one place. `SlotOf` moves out of the search code into the header beside `kRememberedBits`, together with a `RememberedKey` helper, and `Recall` uses that helper. The measuring table is allocated only when the search is counted and the picture is indexable. If the allocation fails, indexable is turned off, so the pass searches in full. Once the counts are taken, `met_` and `missed_` are reset so each unit's choice uses its own pixels. With the pair estimate gone, choice.cpp no longer needs `kRemembered` or the `exp` formula. That file is also losing its own candidates-of-box code and SSE2 include in favour of a shared `NearestToBox` declared in the index header. That move is separate, but it lands at the same time and needs checking that it still builds.

I considered keeping the pair count and fitting its constant better. That still could not see slot collisions or the order of pixels, and pixel order is the whole point of remembering. Running the full `Recall` over a pre-unit stretch would be more faithful but would need a thread's scratch. A bare table of 32-bit keys is enough to count misses.

The test file's `Counts` rows lose `pairs` and gain `recent` and `missed` after `samples`, so every row and the small-picture loop need new values. For large pictures I give 4096 recent. One signature misses 0. The smooth pictures, which had 1588 pairs, now miss 0. Noise at 64 misses 4091 and fine texture misses 4038. The small noise pictures get 256 recent and 256 missed. `SmallPicturesKeepToTheFullSearch` gets 256 and 256 as well, so every remembered lookup misses there.

The expected ways in the tests stay as they are. Smooth pictures should still land on `kRemembering` with no misses. Noise and fine texture, which miss almost every time, should go to `kFull` or `kEachPixelSmallCells`. Small pictures should keep to `kFull`. The tests should pin the cost to the measured miss share, with no sampled repeats behind it, so that a table that misses everything never makes remembering look cheap.